This header indents with two spaces and indents the `public:` access specifier by one space. That does not match the four-space style, with access specifiers flush against the class, used elsewhere in the project. It should be reformatted to that convention so it reads consistently and formatting checks pass, with no change in behaviour.

The header declares `DisplayEnvironment`, with three optional strings and a static `from_process()`, and `StartupFailureGuard`, a non-copyable class with an explicit constructor taking the program name and a destructor. Its layout is the odd part. Members are indented by two spaces and `public:` sits one space in. I believe the project otherwise uses four-space indentation with access specifiers at column zero, though I should confirm that against the formatter configuration rather than assume it. I'm only re-indenting, not touching declarations or comments, so the interface stays identical.

I'm leaving the surrounding lines alone, such as the `missing_display_problem` declaration and the closing namespace comment with its two-space gap before `//`, because they are already fine. No code depends on whitespace, so nothing else needs to change, and no new test is warranted. A build plus a clean run of the formatting check over this header is the right confirmation.